The inclusive bounds for each record field (second number, RA, declination, distance, proper motion, radial velocity, magnitude, colour index) are private to the reader. The data converter needs exactly the same limits, so that it keeps only records the reader will accept. The two must not drift apart.

Right now the reader's source file defines a small `Range` struct and the `k…Range` and second-number constants just after the constellation abbreviation table. Each range is compared in single precision, so a declination stored as 1.5708 passes and NaN fails. The converter has no access to these. Copying the numbers into it would give two lists that can silently disagree. So I move the definitions into the header that already holds `kReferenceRecordSize`, `kMissingColorCode` and `ReferenceRecord`. Every value and the float comparison stay exactly as they are. In a shared header a bare `Range` is too generic a name for every includer, so the struct becomes `FieldRange`. The comment now says who checks the bounds and who keeps to them.

After the move, the reader must compile against the header copy, and any use of the old type name needs updating. The converter then has to include the header and filter records with the same `holds` checks. A test should show that values exactly at the lowest and highest bounds are accepted, values just outside are rejected, and NaN is rejected. It should also show that a record written by the converter is always read back without a range failure.